The debug console's EEPROM tests only work through the old main and print forms. They call the print form's erase and read methods directly, and they fire the main form's USB read timer by hand to collect the dump. The editor's logic is moving out of those forms into a core that runs without windows, so these tests need to follow it. The erase and read tools, their log lines, pauses and dump should be checked against that core. Windows should be involved only where the console's own buttons and address box are under test.

Today each test builds a `Console` around a full `EditorFixture`, registers a fake or simulated backend on `fixture.app->transport`, and keeps a pointer to the `TformPrint` form. Erase and read run synchronously as `print->EraseEEPROM` and `print->ReadEEPROM`. Log lines come from `fixture.app->log`. The dump that the simulated pedal sends after a read only shows up when a test calls `main->Timer_USB_readTimer()` itself. So the tests depend on window classes and on a polling timer that the restructured editor no longer exposes in that form.

In the new shape, erase and read are operations on the core's EEPROM tool, started from `fixture.core().eeprom()` and run to completion with `fixture.finish(op)`. That wait has to cover the pause as well, because the timing assertions (100 ms after an erase, 4000 ms after a read) measure the clock across the whole tool. The dump is no longer scooped up by a hand-fired timer. It stays on the line until someone listens, and then it is read as the pedal's own messages. The test should reproduce exactly that: note the log line count, turn listening on through the session, run the loop briefly, and take the lines added since. The expectations do not change: one header line plus 16384 byte lines, "0: FF" and "16383: FF" for erased memory, and "8191: 00" for the planted byte.

I make `Console` a template over the fixture rather than keeping one fixture type. Most tests only care about bytes on the wire, purges, the clock and log text, and they should run on the windowless fixture. Only `buttonsUseChosenAddress` needs the console window. Keeping both variants on one struct shares the backend setup, the direct bridge opening, and the write hook that records `purgedTx`. The control lookup is a template member, so it is only instantiated for the editor variant. Looking controls up by object name (`cmbI2Caddr`, `btnEraseEeprom`, `btnReadEEPROM`) means the test no longer depends on the window's member layout.

The button test has a catch. Each tool now holds the line for its whole pause, and both buttons are disabled while it does. If the test clicked read straight after erase, the second click would land on a disabled button and the read request would never be written. So it settles after each click. It still expects the two writes in order, the erase and read bytes for address 51 from the combo's second entry, and the matching log lines.

The fake-device tests keep their assertions as they are. The bytes for each address stay the same. Erase purges transmit once before writing and read does not purge. The final log line matches the table. The clock advances by the pause. Dialogs are cleared after setup and still expected to be empty in the dump tests. The headers drop the two form includes and the D2XX include in favour of the console window's header.

Other tests are moving the same way, with templated benches, `core()` accessors and settling after actions, and the flasher's coroutines are being reshaped to get around a compiler issue. If the EEPROM operations are coroutines too, they may need a similar look. That is worth checking if these tests crash rather than fail.